The file-operation code has its long-name helpers duplicated. `find_names` is copied into more than one source file, and `long_names_on` exists twice as well. Meanwhile, a transfer header declares `long_name_of` and `long_names_on`, but one of those source files defines them. I want one shared home for these lookups so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace `find_names`. It calls `platform::lfn_find_names` into a 260-byte long buffer and a 14-byte alias buffer. If the handle comes back negative it returns false; otherwise it closes the handle and fills both strings. The file also defines `long_names_on`, which checks `win_long_names == 1`, and `long_name_of`, which falls back when no entry exists. The copy-data file repeats `find_names` and `long_names_on` word for word. The transfer header declares `long_name_of` and `long_names_on`, so other translation units probably link against the definitions in this file. Keeping them in a source file that happens to carry the definition is brittle.

I'll move all three into a single long-names module and include its header in each file that uses them. The transfer header stops declaring them and includes the new header instead. The behaviour has to stay identical: the same buffer sizes, the negative-handle check, the handle always closed on success, and the fallback returned when the lookup fails. I still need to check whether anything else in this file relies on `find_names` returning the alias, and whether it still needs `config/settings.h`. For tests, I'd pin down that `long_name_of` returns the fallback for a missing path and the long name for an existing one, and that `long_names_on` follows the setting.